Two test suites, the reboot tests and the firmware updater tests, each carry their own copy of the code that runs a program under the file-call launcher with its pauses answered and collects the long pauses it would have made. Both should use one shared helper in the common test support so the behaviour stays consistent.

Today the reboot tests' RunRebootPausesAnswered and the firmware tests' RunPausesAnswered plus Pauses() each build the same io_fault command line. It is -s, -k fsync, -w into /run/machine/pauses, and -p on /run/machine/nothing, followed by --. Each then filters out lines starting with "sleep 0.", since the 32-bit build under an emulator adds short pauses of its own. The firmware copy never unlinks the pauses file before a run, so a stale record could leak between runs. The reboot copy does unlink it. I'll add one function to the shared test header, next to TMRun, taking argv, a directory and an output vector.

I return the pauses through a pointer rather than keeping a separate Pauses() reader. That way every caller gets a cleared vector filled from a freshly unlinked file, in order. RunRebootPausesAnswered still calls PrepareReboot first and then delegates. The firmware tests pass "/" as the directory, including the bash wrapper that starts the updater under an ignored SIGCHLD. The existing expectations should be kept exactly as they are: five "sleep 5.000000000" pauses, or one of them when the hand-over fails.